The camera poll misses changes that keep the number of cameras the same. If a camera is unplugged and plugged back in between two polls, or swapped for a different camera, refreshing keeps the old device list. Opening the camera then fails or shows no frames, and the wrong name stays listed. What is wanted: any such change is noticed and the list is rebuilt, so the camera can be opened again and streams under its current name. When nothing has changed, a poll must leave a running capture alone, and a later poll must not rebuild again.

Today `refreshDevices` asks `countNamedDevices` how many devices have a readable name and compares that number with `m_namedDevices`, the count kept by `enumerateDevices`. Only a different count triggers a rebuild. A replug or a swap between two polls leaves the count unchanged, so the poll decides nothing happened. The list then keeps a branch for a camera that is gone or has been replaced. This is the whole cause: the count cannot tell one set of cameras from another of the same size.

Instead of the count, I want to keep the identity of each named device: its name plus its `DevicePath`, read from the same property bag, and empty when the bag has none. The enumeration stores the list that built the graph, and the poll builds a fresh list the same way and compares the two. Unnamed devices must be skipped on both sides so that they never count as a difference. A swap changes the name and the path, so it is caught. For a replug of the same camera I still need to check what the fake hub reports: it may give a new path, or the refresh may need another way to notice. The test should require a rebuild either way. A rebuild stops every camera, and the caller opens it again.

The test should cover a replug with the camera closed, a replug with it open, a swap, and no change. After a change, `filterGraph()` must differ, capture must have stopped, and the camera must open and deliver new frames under the expected name. With no change, the graph must be the same object and capture must keep running. In every case a second poll must leave capture running. That shows the stored identities come from the last enumeration and not from an older state.